Opening a large workbook from in-memory bytes costs too much memory, because every record copies its own payload out of the data. Workbooks can hold hundreds of thousands of records. Loading from a byte array should use noticeably less memory and stay correct when records are edited afterwards.

Today LoadFromData wraps the bytes in a plain QBuffer and calls LoadFromStream. That path clears the workbook and reads each record, and ReadPayload does a stream.read(size) for every one. That is one allocation and copy per record, even though the whole stream already sits in memory. When the data is in memory, I want payloads to be QByteArray::fromRawData views into it. That only works if the bytes outlive the records, so the workbook keeps them in source_ and Clear() drops them. Copy-on-write in QByteArray already handles edits, because a changed record detaches first. A raw-pointer view through the caller's data would be unsafe across its lifetime, so I store my own copy. That copy shares the same implicit data, so storing it costs nothing.

LoadFromStream must keep its copying behaviour, because an arbitrary QIODevice gives no such guarantee. For that reason I mark the buffer with a dedicated TSharedPayloadBuffer type rather than detecting any QBuffer. Clear() has to happen before source_ is assigned, so the clear and load split into LoadFromStream plus a private Load. In the view path, ReadPayload must still reject a size that runs past the end. Tests should pin down that a truncated payload still raises an error, that editing a loaded record leaves the source intact, and that reloading works.